The durable file class has two system implementations, one for POSIX and one for Windows, and each one repeats all of the class's own behaviour. Both close a previously open file before opening, check whether the file is open, record the error kind and system text, and loop until every byte is written. These copies can drift apart, so the class may behave differently on each system. The goal is that this behaviour lives in one place shared by both systems, and that each system's code only performs its own system calls and reports failures.

Today each platform file defines the whole `DurableFile` class. It has a private `Native` struct behind a `std::unique_ptr`, holding an fd on POSIX and a `HANDLE` on Windows. `size`, `truncate`, `write` and `sync` repeat the same steps: test `isOpen()`, substitute `EBADF` (or `ERROR_INVALID_HANDLE`) when the file is closed, and call `fail()` with the translated error and text, while `openWith` resets `m_error` on success. `write` carries its own loop over partial writes, with EINTR handling on POSIX. `openWith` calls `close()` first. None of this is system-specific, yet it lives in two files.

I am reducing each platform file to a small set of free functions in `platform::durablefile`, declared in a private header. These are open, size, truncate, a single write attempt, sync, close, a not-open failure and `syncFolder`. Most act on a raw handle, and all but close, the not-open failure and `syncFolder` fill in a `Failure` (error kind plus system text) when they go wrong. The class keeps its public interface and becomes shared code. Its state becomes a plain `qintptr m_handle` that holds either an fd or a `HANDLE`, so the heap-allocated `Native` and `<memory>` go away. I considered keeping the pimpl and only factoring out helpers. That would still leave the `isOpen` checks and the write loop duplicated, because they sit around the system calls, not inside them.

The sentinel needs care. The header initialises `m_handle` to -1, and the open function returns `ClosedHandle` on failure. On POSIX an fd is never negative. On Windows `INVALID_HANDLE_VALUE` is also all ones, so a single value can mean "closed" on both systems. I still need to check that `ClosedHandle` really is -1 and that the shared `isOpen` compares against it. When the file is not open, the shared code cannot call the system, so `notOpen()` supplies the failure the old code built by hand from `EBADF`.

Error ordering matters where a second call follows a failure. When `lseek` to the end fails after a successful open, I capture `errno` into the failure before calling `::close`, so the close cannot overwrite it. Windows does the same with `GetLastError()` before `CloseHandle`. The single write attempt retries on EINTR itself and returns the byte count or a negative value. That means the shared loop must advance by partial counts and stop on a negative result. It should probably also treat a zero return for a non-empty buffer as something other than progress, to avoid spinning. On Windows the count given to the system is probably clamped, which is why `<algorithm>` appears there. The shared loop must therefore expect fewer bytes than asked even on success.

Beyond the two platform files, the header changes its private section: the `Native` struct and the `unique_ptr` go, the `qintptr` member arrives, and a helper for the not-open failure is added. A shared source must now hold the class members, calling into the private header and closing before reopening as before. The build has to compile that shared file on every system alongside the matching platform file.

A test should fix the behaviour that moved. It should check that creating an existing file fails with the expected error kind. Opening an existing file must position at the end, so a write appends. After a truncate, the next write must land at the new size. A large buffer must be written completely. Every operation on a closed or never-opened object must report the not-open error without touching the system. Close must be idempotent, including in the destructor.